The settings record types still carry a leading "T" prefix (TIOSettings, TOutputSettings, TSensorSettings, and link::TMeasurement), which clashes with the naming used across the rest of the codebase. Readers have to mentally translate these names, and the prefix hints at nothing meaningful. Rename them to plain descriptive names throughout the settings UI, codec, simulator, fuzz checks and tests, with no change to behaviour, wire format or validation.

In SettingsPage, ApplyIOSettings dereferences the decoded frame into a const settings::TIOSettings reference and applies each output row through a lambda taking settings::TOutputSettings. Btn_SaveIOSettingsClick fills a settings::TIOSettings from the communication page and reads the rows back into TOutputSettings. The record types themselves live in the settings headers. So the prefix is only a spelling problem, but it spreads into the codec functions (decodeOutputSettings, encodeIoSettings, encodeIoSettingsRequest), the simulator's acceptance checks, outputFromConditions and outputState, the fuzz target's checkRecords and the round-trip tests. I'll rename to IoSettings, OutputSettings and SensorSettings, plus link::Measurement. I'm doing a hard rename rather than leaving type aliases behind, because aliases would let the old names creep back and the point is a single vocabulary.

The rename is mechanical. Field names such as Baudrate, Out1, number1 and IndicatorFlags stay as they are. None of the decode bounds, the listIndex/selectOrClear handling or the save-side address check changes, so behaviour can't move. The risk is a stray use somewhere, perhaps in headers, the simulator device class or other UI pages. I'll grep for each old identifier and build every target, tests and fuzzer included. The existing RoundTrip tests are enough to pin it down: they construct OutputSettings aggregates and compare stored device records against what the page shows. If they compile and pass unchanged in substance, the rename is complete and nothing has shifted.